Files saved in UTF-16 or UTF-32 cannot be read today. The program assumes a file holds bytes: UTF-8, or Windows-1252 when that fails. A file that starts with a UTF-16 or UTF-32 byte-order mark therefore comes out as garbage, and a UTF-16 quotes document fails with "ERROR: Failed to load file doc". Editors on Windows often save text this way. Such files should read as the same text as their UTF-8 form, in both endiannesses. A leading UTF-8 mark should be dropped, and bad or truncated code units should become U+FFFD instead of breaking the load.

Today everything in the text-encoding module treats input as bytes. `TextCutPosition`, `AppendUtf8` and `Windows1252ToUtf8` all assume UTF-8, falling back to Windows-1252, and nothing looks at the start of a file. A UTF-16 file reaches the book loaders full of NUL bytes. The existing WikiQuotes test even pins that a UTF-16 `.xwqs` file fails to load. So the missing piece is recognising a byte-order mark and turning what follows it into the UTF-8 the rest of the program already holds. Converting to UTF-8 up front, rather than teaching each reader about wide text, keeps every later stage unchanged.

I'll split this into three parts. `FindByteOrderMark` looks at the first bytes and reports an encoding plus the mark's length. `UnicodeToUtf8` is an incremental converter that takes pieces and appends UTF-8. `TextOfFile` puts them together for a whole buffer. The converter has to be incremental because the line reader reads in chunks. A code unit, or a surrogate pair, can straddle two reads. So the converter keeps up to three pending bytes and a pending high surrogate between `Append` calls. A `Finish` call then turns whatever is still pending into U+FFFD. Decoding only whole files would be simpler, but it would not fit the refilling reader.

Order matters in mark detection. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE, so the four-byte marks must be checked first. With fewer than four bytes the answer has to stay sensible. FF FE on its own, or FF FE 00, is UTF-16 LE with length 2. A partial UTF-8 mark EF BB, or 00 00 FE, is plain bytes. An empty input is also plain bytes.

Replacement rules need to be exact. In UTF-16, a high surrogate waits for its low half. If anything else comes next, U+FFFD is emitted and that unit is processed normally. Two high surrogates at the end therefore give two replacements: one when the second arrives and one at `Finish`. A lone low surrogate becomes U+FFFD. An odd trailing byte also becomes U+FFFD at the end. In UTF-32, any surrogate value or anything above U+10FFFF is replaced, and so is a unit cut short. For a UTF-8 mark, `TextOfFile` only strips the three bytes and leaves what follows untouched, even if that looks like another mark. Input without a mark comes back byte for byte.

Beyond this module, the book readers probably need to use the converter. Their line reading likely needs to handle a converted stream, including reading the file again from its start. The WikiQuotes failure case for UTF-16 goes away, and new book tests should check that every mark and format reads as the same text, including files missing their last byte.

The unit tests here should pin several things. Every mark needs a case, plus the short and non-mark inputs above. Conversion should cover both UTF-16 endiannesses with BMP characters and a surrogate pair, each surrogate error, odd length, empty input, and UTF-32 in both byte orders with surrogate, out-of-range and truncated values. Each conversion case should run once whole and once byte by byte, with identical output; that is the real check on the carried state. A few `TextOfFile` calls cover the glue: UTF-32 and UTF-16 BE converted, a UTF-8 mark dropped, and unmarked Windows-1252 bytes passed through.